The display test keeps its own hand-written fake of the input source, and other screen tests keep a near-identical one. Now that the code is moving into a namespace and its headers are being reorganised, every test should use one shared fake. That way a change to the input interface only means updating one place.

Right now this test defines its own class deriving from InputSource. It keeps a pointer position and button mask, writes them out from PointerState, moves the pointer on WarpPointer, and always reports KMOD_NONE from Modifiers. The screen tests carry a separate FakeInput. Theirs is declared in a header and defined in the screen test source, and it also records warps and has a settable modifier field. Both copies include the old platform/sdl/Input.h path, which is going away as headers move to platform/ and the code moves into namespace qv.

I'm pulling FakeInput out into a shared support/FakeInput.h. This test then includes that header and declares a FakeInput member instead of its own class. I'm adding using namespace qv because the types it touches now sit in that namespace. The shared fake is a superset of the local one. Its defaults are zero coordinates, no buttons and KMOD_NONE, so this test probably behaves the same. The existing display assertions should keep passing unchanged, and the screen tests still need to be checked against the shared warp record.